When a folder that is on the Folders List gets deleted outside the program, double-clicking its label still passes the stale path to the file manager. The file manager then refuses it without saying anything, so the user sees nothing happen. The double-click should instead tell the user the folder no longer exists and drop it from the list, so the list stops carrying dead entries.

Today Text_DblClick returns nothing. It only hands the label's folder to the file manager ("openPath" in the fake) and never checks whether the path is still there. I plan to check for existence first. For a missing folder I show a message box with the exact text "The folder <path> no longer exists on your computer and has been removed from the Folders List." I then take the folder off the list and skip the open call altogether. I make Text_DblClick return bool, probably so the caller knows the list changed and can refresh the labels and the stored file. The folder is gone, so removing it with no question is right. This differs from mnuDelete_Click, which asks first. The caller of Text_DblClick has to be adapted to the new return value, and I still need to look at how removal syncs the labels.

The test pins down the behaviour. It loads the documents folder plus home/Desktop/Gone and deletes Gone on disk after handOver. It then double-clicks label 1 and checks four things: exactly one message box with that text, no openPath call, and Gone no longer in the list. I fold this into the existing line-break test and rename it. So that test's later count changes from 0 to 1 message boxes, which shows that rejecting the folder with a line break still adds no box of its own.